Several source and test files, including the test helper that draws toy cars and writes car folders, do not match the project's clang-format style. Many lines run past the column limit, and a few include blocks are out of the formatter's order. So a formatting check fails, and running the formatter produces a large, noisy reformat. The whole tree should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change, and every file must still build, including those that use libjpeg.

In this file, `drawCar` and `writeCar` contain several long lines. These are the `Picture` construction, the `body` colour array, the sky gradient `set` call, the `lower` and `cabin` conditions, the window test, and the `writeCar` parameter list. They work correctly but are wider than the formatter allows, so clang-format would rewrap them. Nothing here is a logic problem. The pixel arithmetic and the car layout are fine as they are.

The fix is to rewrap each of those statements the way the formatter does. Operands stay exactly where they are, and breaks go only at commas and `&&`, apart from the window test's `set` call. The colour expressions, the thresholds such as `width * 3 / 10 + inset + 3`, the `hue` shifts and the `withPicture = true` default must stay character-for-character the same. The generated car pictures, and any pixel comparisons that depend on them, will then be unchanged. The long `if` for the window tint becomes a multi-line condition with the `set` call on its own line. The body is still a single statement, so no braces are needed and the meaning is the same.

Other files need the same treatment, and one part of it is not purely mechanical. libjpeg's `jpeglib.h` uses `FILE` and `size_t` without declaring them. If clang-format's include sorting puts `<cstdio>` after it, or moves it into another block, the build breaks. I could rely on include order happening to work, but that is fragile. Instead I'll put `<cstdio>` directly before `jpeglib.h` and `jerror.h` in every file that uses them. I'll wrap that group in clang-format off/on and add a one-line comment saying why, so nobody "tidies" it later. The plain formatter reordering can still move other headers, such as `sys/stat.h` or `platform/JpegDecoder.h`, into sorted position. In the JPEG decoder, the long `while` and `if` lines get the same rewrapping. The braced initialiser for `OrganizerPage` is broken one member per line, which is the formatter's layout once the list no longer fits.

Edge cases are few. The risk lies in rewrapping that changes grouping or precedence, and in a comment that moves off its line. The aligned trailing comments in the organizer test need to stay attached to their `writeCar` calls. I'll also make sure no formatter-off region swallows code that should be formatted. Before treating the tree as done, I still need to check any other files that include libjpeg headers.

For verification, there is no new behaviour to pin down with a test. The existing suites should pass unchanged, especially the JPEG decoding tests and the car organizer tab tests that compare shown pictures with expected colours. Beyond that, running clang-format in check mode over the tree should report no differences. A clean build confirms that the libjpeg include guards still provide `FILE` and `size_t`.